The sentence telling the user where the support log lies is worded separately for the settings listing and for the connection check, so the two can drift apart. The code that splits a path into its folder is also copied in several places, and the copies disagree. Each should be written once, so both reports say the same thing and every path split behaves alike.

Today the settings listing builds its own support log line: "the support log is {0}" when `supportLogPath()` names a file, and "there is no support log, as the system names no folder for it" when it returns empty, with a newline glued on. The connection check formats "the support log is {0}" again by hand. I want that text to live beside `supportLogPath()` in this file, without the newline, since the check reports it as a step and the settings output can add "\n" itself. That means this file now needs the translation header for `translate` and `formatMessage`.

This file also has a private `folderOf` that returns the folder without its trailing separator. The shared one in file_system returns it with the separator, so a name appended to it lands beside the file. My copy must go, but its callers here, such as the folder-creation walk and `placeOfLog`, still need a look. Any place that adds "/" before a name would otherwise produce a doubled separator. Tests should pin down `folderOf` on both platforms, including a bare name and the root.